The emulator binding test's fake guest always listens on the fixed port 5454, so it fails or collides whenever that port is busy, for example when tests run in parallel or a real forwarded port is in use. The test should use a free port and still reach its own guest.

Right now init() creates a FakeGuest and calls listen(5454). The Mimicry plug-in loaded into the IdeHost probably connects to that same port by default, since that is where the forwarded emulator channel normally lives. The hard-coded number is the problem. If anything else holds 5454, listen fails and every test in the class fails. Two test processes running at once would also fight over it.

I'll call listen() with no argument so the OS picks a free port. The plug-in then no longer knows where the guest is. After loading plugins, I'll use invokeMethod to call setUrl on the plug-in's remoteDBusInvokerService context object, passing m_guest->url(), and wrap that call in QVERIFY so a missing object or slot fails loudly. I still need to confirm that FakeGuest's listen has a default and that url() exists, adding them if not. I also need to confirm that the service exposes setUrl as an invokable slot or method. The call has to happen before any test talks to the plug-in, so placing it in init() is correct. Tests should pass even while 5454 is occupied.